The about window is the one dialog still laid out by hand in widget code. Its control positions, sizes, fonts and the button caption are scattered as literal twip numbers. Its title and copyright text are assembled inside Qt, and callers must pass the title in. This means its layout, text and widening rule cannot be checked without a running GUI, and it can drift from the other windows. I want the about window to come from the same form description as the other windows, with the same look and behaviour as today, and to open with only the main window and the modal runner.

Today frmStart takes the main window and an appTitle string. It sets a bold 8.25-point sans-serif font and calls BuildControls. That function creates the "Okej" button and the two labels, placing each with PlaceTwips(InClient(...)), which offsets hand-written twip rectangles by a 30-twip drawn frame. It sets the tab order so the button gets the focus, fixes the window size from kClientWidth and kClientHeight plus two frames, and makes Enter press buttons. CopyrightLine builds its text from the version header as a QString. WidenToFitTexts adds a 60-twip margin to the wider label text and subtracts the copyright label's width. If the result is positive, it widens both labels, shifts the button by half, and widens the window.

None of this is driven by data. The help window is moving to a form table built through the shared builder, and the about window should follow. I'll give it a child client widget and build the about form into it. Then I'll move that widget inside the drawn frame and look the three controls up by their table names. This is simpler than keeping PlaceTwips and feeding it numbers from a table, because it leaves one builder doing the layout and no second path that can diverge. The window's object name comes from the form. The label texts come from the Qt-free copyright and title functions through ToQt, so ShowAboutWindow and the constructor no longer need appTitle. Callers of both have to drop that argument. CopyrightLine also leaves this file and the header, so anything else that used the QString version needs checking.

The widening arithmetic should become a pure function I can test. It takes the widest text width, the copyright label's width and the margin in pixels, and it returns how much to grow. I'll have it return zero whenever nothing is needed, which is why the early return can test for exactly zero. The resizing itself now has one more step. Because the labels live inside the client widget, that widget must widen by the same amount, or it would clip the grown labels. The dialog's fixed size still grows by the same extra. The initial fixed size is now the client's size plus two frame widths, converted with TwipsToPixelsFor, rather than fixed constants.

Several details the hand code set explicitly now rely on the table and the builder. The button must be neither default nor cancel. I'll keep setDefault(false) and the focus call here, but I still need to confirm the builder turns off autoDefault as BuildControls did. The tab order was set with setTabOrder and will now probably follow the table's creation order, which needs a look. The window and label fonts must come from the form spec through FontFor with the same faces and sizes.

If a table name doesn't match, findChild returns null and the setDefault or setText call will crash. So the names lblProductname, lblCopyright and cmdExit must match the table exactly, and a test should assert all three are found.

Tests should pin down several things. The widening function must return zero when the text plus margin fits, including the exact boundary, and must return the difference when it doesn't. The built window must be exactly the client size plus twice the frame. After widening, the client, both labels and the window must all grow by the same amount, and the button must move by half of it. The label texts must equal the copyright line and app title. Closing through the button must still accept the dialog.